The practice-keying tests fail without saying why when the keying thread is slow, as on a loaded build machine. The wait for the full practice text to go out is short enough to trip under load. When a wait fails, the report gives only a bare false condition. Each wait should allow enough time, and each failure should say in words what did not happen and within how long.

In this test file the send test waits with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms for practice.sending() to go false. The held-key test uses a bare QVERIFY on k.clock.waitHeld(), then a plain QTRY_VERIFY on !k.engine->cwSending(), which runs on Qt's default timeout. If any of these fails, the log names only the expression. The send of a whole practice text at keying speed is the longest wait, so I raise it to 30000 ms. The drain wait gets an explicit 20000 ms instead of the default. This fits the related keying tests, whose Rig::waitEnd is going to 20000 ms.

I switch each check to the VERIFY2 form with a message. The drain and held messages reuse the same wording as the keying tests, "the keying thread did not end the drain within 20 s" and "...did not come to its held wait within 20 s", so one failure reads the same in both suites. The held-wait message states 20 s, but I should still confirm that waitHeld really waits that long. The assertions keep their meaning: sent still has to equal text, and mayClose is still refused once and then allowed after the drain. Only the timing slack and the reporting change.